The batch command-line front end of VeldraC handles only composing, analysing and printing the version. Two jobs need the GUI today: building a group file, and searching a group file for text. Both should be reachable from the command line as `--build GROUPFILE` and `--find TEXT GROUPFILE [--word] [--case]`, so they can be scripted. The usage message should list them too.

Right now runBatch takes the first argument as the option and dispatches to compose, analyse or version. Anything else falls through to usage, which prints the one-line synopsis to the error stream and returns 1. kBatchOptions lists the three recognised options, so it probably decides elsewhere whether the arguments should be treated as a batch invocation at all. I still need to check how it is used. A new option that is missing from that array would probably never reach runBatch.

I plan to put the real work of build and find in a separate core/batch_tools module, exposed as runBatchBuild and runBatchFind. Each takes the remaining arguments and the out and err streams. This keeps the file a thin dispatcher instead of adding more local helpers like compose and analyse. The header comment then only points at batch_tools.h for their argument details. I grow kBatchOptions to five entries, add the two dispatch lines, and extend the usage text to mention both forms. Unlike --version, neither option is checked for empty rest here, so the new functions have to reject bad arity themselves. Tests should pin down that both options are recognised, that malformed arguments give a non-zero exit with the usage output, and that the existing three options behave as before.